The profile-shift window sweeps x1 with any entered root or tip diameters kept fixed. A real gear cut by one tool at a different shift does not keep them, so the curve, the hover values and the balance point describe a pair nobody would make. "Use these shifts" then writes only x1 and x2 back, so the next run does not land on the point the curve showed. The curve also stops without a word where a tooth turns pointed.

The sweep should follow the held tool, with an option to keep entered tip diameters as given blanks. Using a point should reproduce it in a run. The end of the curve should be marked and explained.

At present the hover check computes its expected values with `WithRackShifts` on the form's input unchanged. The curve therefore treats an entered root diameter as a fixed number while the shift moves. The old tip-clearance comment relies on this: with the roots fixed at 36.411047 and 77.822094 mm, only the tips move, by 4 x mm, and clearance ranges appear. The curve's edge is found by bisecting on whether `Calculate` throws, so a pointed tip that still computes extends the curve with no sign. The "use" callback takes only two doubles, so only the shifts can go back to the main form.

The cause is that entered diameters pin the blank and the tool together. What the user means is usually the tool: the dedenda and addenda it leaves at the design's shifts. So the sweep should turn each entered diameter into the tool's dedendum and addendum at the current shifts, then sweep those. With the helical example that is 2.5 mm of dedendum at x = 0. Tips are the exception. Someone who has blanks turned to a diameter wants them held, so the window gets a check box labelled "Tip diameters as entered (given blanks)". When it is checked, entered tips stay and only the roots follow the tool. With tips and roots both following the tool, every clearance stays at about 0.645 mm and nothing is shaded. With tips held, the roots move by 4 x, and the ranges cross 0.2 mm at ±0.222504 with their sides swapped compared to the old comment.

I could keep passing only shifts and let the main form re-derive the diameters. But then the form would need to know the hold mode and repeat the window's work. Passing a whole `TInputSet` is simpler. The window builds the design at the chosen shifts and keeps the user's alternatives: roots stay entered and receive the diameter the held tool gives, and tips are moved or held according to the check box. A run of that input must then show dedenda of 2.5 mm and the balance again.

For the edge of the curve, bisection has to test existence, not just computation. A pair exists if it computes, its figures are finite and neither tip is pointed. The bisection should also report why the point just beyond fails. The window then draws a line at that end and writes the reason, such as "pinion tip pointed beyond". That text goes into the plot beside the line instead of a cramped legend entry, so its legend marker is hidden. A sentence under the chart states where the curve ends and why, and the axis extends past the end so the line can be seen. The label has to be repositioned whenever the plot area changes.

For edge cases, a failing base calculation should still yield the partial dedenda, so a design whose root fails at its own shifts can still be swept. If the held design fails at the chosen shifts, the plain shifted input is the fallback. Checking the box must change the curve; the test asserts that the balance x1 moves by more than 0.01.

The tests should pin down several things. The hover values are those of the tool-held design. "Use these shifts" gives roots equal to the entered root plus 4 x for each of the three data rows, and tips plus 4 x or unchanged. The re-run reproduces the balance within 2e-3. The 12-tooth pinion ends pointed at x1 = 0.908155, with one in-plot label left of the line and inside the plot area. The tip-clearance test now enters tips and clicks the check box. Clicking near the box indicator needs an active window, and the legend count is checked with QTRY because the legend lays out lazily.